Converting text into a DOS code page such as CP437 or CP866 can produce control bytes from ordinary characters. A smiley in a subject comes out as 0x01, which a FidoNet reader takes as the start of a kludge line, and a musical note comes out as a carriage return. No character that is not itself a control may ever become a byte below 0x20 or 0x7F; such a character should become "?". Transliteration also must not let a message grow without bound. Callers additionally need to ask whether a named set keeps ASCII intact, whether it is UTF-8, and which of its bytes 0x80..0x9F are C1 controls.

Today `fitto` checks each character against `holdset`, which is the converter's round-trip set, and sends every run the target lacks to `translit`. `translit` runs the ICU transliterator and returns whatever comes out, unchecked. The result is then converted. Wherever the output still holds something the target lacks, the converter's own fallbacks decide the byte, and for the DOS code pages those fallbacks write the pictures of control bytes as the control bytes themselves. A second route exists too: for a single-byte code page the round-trip set can itself count a picture as held when the picture sits on a control byte. Either way a smiley becomes 0x01.

I will close both routes in the conversion code instead of cleaning up bytes afterwards. Cleaning the bytes later would have to guess which 0x01 came from a picture and which from a real control, and controls should pass through unchanged for the packet writer to deal with. In `holdset`, for single-byte sets, I decode each byte below 0x20 and 0x7F on its own. If the result is a single character that is not `U_CONTROL_CHAR`, I remove it from the set. After that, the heart at 0x03 in CP437 counts as lacking, while a real U+0001 stays held. Then a new `heldonly` filters the transliterated text against that same set. Held characters pass, visible ones become "?", and invisible ones are dropped. With that, the converter is never asked to fall back at all. The converter's state is reset around each probe so that the probes leave it clean.

Transliteration can spell a sign as a whole word, so I bound it. If a run grows past four times its length plus four, I redo it one character at a time. Each character keeps its spelling when that is at most four UTF-16 units; otherwise the original character goes in and `heldonly` later turns it into "?". The header comment should say "never more than four characters for one" and describe the control-byte rule.

Other code needs facts about a set, so `charsetinfo` gains a C1 mask, filled only for single-byte sets by decoding 0x80..0x9F and setting bit b-0x80 where the result is U+0080..U+009F. That makes it all ones for ISO 8859 and zero for the DOS pages. Three small queries expose `asciicompatible`, `utf8` and the mask; each returns false or 0 for an unknown name. These will be called often with the same name, so `opencharset` remembers the last name given and its result. I only record that memo on a cache hit, which leaves the error and first-open paths as they are. This relies on the cached `charsetinfo` pointers staying valid for the cache's lifetime, which they should, as the cache owns them. The import side probably stops blanking zero bytes and replacing 0x01 itself in favour of a packet guard; that still needs a look.

Edge cases: the shade U+2591 in CP437 lives at 0xB0 and must stay, and a control such as 0x01 in the source must stay 0x01. An empty transliteration of visible text still yields one "?". Surrogate pairs are walked with `moveIndex32`/`char32At`, so astral characters count as one.

The tests should convert a broad sweep of characters, such as everything up to U+2FFF and samples beyond, into ibm-437, ibm-850, ibm-866, ibm-852, ISO-8859-1, KOI8-R, windows-1251, macintosh and US-ASCII. For each target they should assert that the output has no byte below 0x20 or 0x7F and is at most four bytes per input character. They should also pin the cases the issue came from, plus the three kept behaviours above. Separate checks cover which names count as ASCII-safe (UTF-16, UTF-7, ISO-2022-JP, EBCDIC and unknown names do not) and an all-ones C1 mask for ISO-8859-1.